The soak check's allowance for what Wine's DirectDraw keeps per cycle is wrong. It charges extra for every cycle freed without Shutdown, as if each left a session running for good. But the next load's Init ends that session, so cycle 10 and cycle 20 each finish with exactly one left. It also measures DirectDraw alone only after the soak cycles have run. The allowance should count only what a plain start-and-stop keeps, scaled to the cycles after the tenth. It should also be measured in a clean process. A figure that falls should not count as a leak.

Today `main` runs the cycles first, then calls `measureDirectDrawCost(3, stopped, running)`. That gives two costs: a start and stop with ddraw.dll loaded and freed, and a start left running. The allowance charges `clean` cycles at the stopped cost and `crashes = o.cycles / 10 - 1` cycles at the running cost. That model is off. A cycle freed without Shutdown keeps its session only until the next load's Init ends it, so the state at cycle 10 and at cycle 20 is the same: one session left. Charging running costs for crashes double-counts. The measurement also runs in a process that already holds the last cycle's live session. Its own left-running start then sits in front of the final check cycle, which muddies both the figure and the comment about what the next load finds.

I'll drop the running measurement entirely. `startDirectDraw` loses its `stop` flag and always releases everything and frees the library. `measureDirectDrawCost` then returns only `stopped`. In `main` I call it before the cycles, while the process is still clean, and set the allowance to `(o.cycles - 10) * stopped` for handles, private and committed bytes. The printed line shrinks to the start-and-stop figures. The comment before the final cycle now says it is the last cycle's session that is left running.

The flat check also changes. `checkOne` currently passes a figure that is within 1 % of the start either way, with or without the allowance, so a figure that drops more than 1 % fails. I'll make it one-sided: now minus the allowance (clamped at 0) must be at most 1 % above then. `withinPercent` then has no users and goes from the header and source. A test should confirm that a lower reading passes, a negative allowance is ignored, and a 20-cycle run with no pair leak holds.